The DTU simulator's periodic logon drifts when data arrives on standard input. With `--logon-every 1` and input written every 20 ms, logons come far more often than once a second. The manager then sees a logon storm instead of the configured period. The simulator also keeps running forever after its input pipe closes, so a script that pipes data into it has to kill it by hand. The logon period should be kept by the clock, whatever the data rate. The simulator should end when standard input ends, and users should be able to ask it to keep going with `--stay`.

At present the main loop polls standard input with a fixed 100 ms timeout. Each pass it adds 100 to `sinceLogon` and logs on once the sum reaches `logonEvery * 1000`. That assumes every pass takes 100 ms. When stdin has data, poll returns almost at once, yet the counter still grows by 100. With input every 20 ms, a one-second period is used up after about ten reads, which is well under a second. That is the cause of the extra logons. Separately, when `read` returns zero or less, the loop only sets `stdinOpen` to false and goes on. The fd becomes -1 and poll just sleeps, so the process never ends on its own.

The counter could be fixed by measuring the time poll really took, but that still adds up rounding. A deadline is simpler. I will keep a `nextLogon` time point on `std::chrono::steady_clock`, log on when now has passed it, and then set it to now plus the period. The poll timeout becomes the time left until the deadline, plus one millisecond so we don't wake just before it. That value is clamped to between 0 and 100. Idle behaviour then stays close to today, and the logon is never late by more than the poll granularity. When `logonEvery` is zero or less, the wait stays 100 and no logon is sent. Setting the deadline from now after each logon, rather than adding the period to the old deadline, means a stall won't cause a burst of catch-up logons. This needs `<chrono>`, and `<algorithm>` for `std::clamp`.

For the end of input, a failed or zero read breaks out of the loop unless `--stay` is given. The loop then returns 0 as usual. With `--stay`, the old behaviour stays: stdin is dropped from the poll and logons go on. The usage text must say that `--stdin` now ends with its input, and it must list `--stay`. Without `--stdin`, `stdinOpen` is false from the start, so nothing changes there.

A process test should run the real binary with a pipe on stdin and `--logon-every 1`. It writes a few bytes every 20 ms for 3 s and counts logon packets on a UDP socket, looking for header-sized packets with the `DtuLogon` type byte. There should be between 2 and 5, that is the first logon plus about one a second. After the pipe is closed, the run without `--stay` should exit with status 0. The run with `--stay` should still be alive and keep sending logons.